State text from outside (host chunks, preset files, clipboard text) is checked before JUCE's XML parser sees it. Some inputs still get through the check while making that parser do unbounded work. One is a processing instruction placed before character data, where the parser loops for ever. Another is a long attribute value built from many references, which makes the parser copy the value over and over. The check should turn these away in linear time and still accept comments and a document type without an internal subset, so hostile state cannot hang the plugin.

Today the scanner runs a byte limit and then bounds on element count, attribute count and reference length. It counts every '<' that may open an element, and every '=', as the parser would create something. That crude counting misses cost that does not come from making elements. When the parser meets "<?x?>" before text, it skips the instruction as white space and then rolls back before it to read the text, so it never moves forward. For an attribute value it appends one piece at a time, a run of text or a single reference, and copies the whole value so far on each append. A 1 MB value of "a&lt;" repeated therefore costs quadratic time, yet it stays within every present limit. Character data also gets a string made for each reference.

Adding more special cases to the counting would keep missing things, so I want the scanner to walk the text the way the parser walks it. That means the same steps, the same character tests and the same loose UTF-8 decoding, with nothing built, and it stops at the places where the parser would hurt. maxElements and maxAttributes then mean elements and attributes the parser would actually make. Reference work gets a budget of its own over the whole text, maxReferenceWork at 32 MiB of bytes copied. Each attribute piece is charged the value's length so far plus pieceOverhead, and each reference in character data is charged the overhead alone.

Comments and a document type without an internal subset must still pass. Tests should add both hostile cases to the hostile-state list: the instruction before text and the 1 MB value of references.